The game is silent. Each colour flashes during the sequence with no tone, and pressing a button makes no sound. I want an optional "Töne spielen" setting, also reachable from the command line, that plays each colour's tone and also press and wrong-press sounds. If sound is unavailable, the player should be told why once.

The concrete Qt platform currently covers message boxes, input boxes, randomness, the program directory and ending the process. The Platform interface is getting openSound, playSound and closeSound, so QtPlatform has to implement all three. The real output goes through a PulseAudio-backed class in a sound namespace. I forward-declare it in the header and hold it in a std::unique_ptr, which is created when sound is first opened. Creating it in a constructor default would make every platform instance, and every test, pay for audio setup. Because the member is a unique_ptr to an incomplete type, the header has to declare a constructor and a destructor and default them in the source file, where the full type is known.

On edge cases: playSound before any open, or after sound fails, should do nothing. closeSound with no output returns an empty string. The Sound enum is mapped by position onto sound kinds, so the two orders have to stay in step.

Form1's timers, tone handling and the new menu item also need changes. Tests use the fake platform's sound log. They should cover the open, tone, silence and close order, and also the refused and broken reasons.